The item clipboard's cut/copy mode is passed around as a bare int, both in the clipboard class and in the UI helper that holds an item. Any integer compiles there, so a wrong value is only caught when it is refused at run time. The mode should be a distinct type the compiler checks.

Today CItemClipboard defines ModeEmpty, ModeCut and ModeCopy as static constexpr ints. SetItem, IsPasteMode, GetMode and the helper HoldInItemClipboard all take or return plain int, and m_mode is a qint32. Nothing ties a mode to those three values. Only the run-time check in SetItem refuses a bad value, and a caller could pass a list mode or any other number without a warning. I will turn the constants into an enum Mode with qint32 as its underlying type, keeping the values 0, 1 and 2. The comment says the views hand over those values, so they must not move. A fixed underlying type keeps m_mode's storage size the same, and the existing == comparisons against ModeCut and ModeCopy keep working.

Because this header declares HoldInItemClipboard with CItemClipboard::Mode, it now has to include the ItemClipboard header. The helper's definition, SetItem, GetMode and IsPasteMode all take or return Mode. The clipboard tests need their kCut/kCopy constants and the Held struct retyped. The invalid-mode case should still check that an out-of-range value, built with static_cast to Mode, is refused and leaves the held item unchanged. The callers in the item views probably pass ints now and still need a look, because an int no longer converts implicitly to Mode.